When several files are dropped onto the converter and one fails, the user gets only a generic "failed" with no reason, and the header reader's diagnostic text is mixed in with the report output. The header reader and the format check return only 0 or -1, so the caller cannot tell the user whether the file was not a WAV, not stereo, compressed, the wrong sample size, cut short, unreadable or locked. Each failure should carry its reason back to the caller, so the per-file line can say why in plain words. The chunk report should go to its own stream, separate from refusals and errors.

Today wavHeaderRead, wavFmtCheck and the two helpers riffHeaderCheck and chunksWalk all return an int that is 0 or -1. Each of them prints its own message at the point of failure, but for a format record that cannot be read whole, and then throws the cause away. By the time control reaches the drop loop, "the file is mono", "the file is ADPCM" and "the disk failed mid-read" all look the same. The drop code has no way to print a reason line, so the user sees one failure line and has to dig through the earlier output for the cause.

I'll return a Failure enum from host/failure.h instead of the int, so every stage that knows the cause also names it. The other obvious path would be to keep the int and add a separate out-parameter for the reason. That puts two values at every return site that have to be kept in agreement. With one enum there is a single value, and Failure::none takes the place of 0, so each "== 0" check keeps the same shape.

Each site maps to a reason like this:
- In riffHeaderCheck, a short header that readErrorReported flags becomes unreadable. A plain short read or a wrong RIFF/WAVE id becomes notWav.
- In wavFmtCheck, wrong channels gives notStereo, non-PCM gives compressed, and bits other than 8 or 16 give sampleSize. When wavFmtRead fails, ferror decides between unreadable and cutShort. Until now that silent case returned -1 and left the caller to sort it out. chunksWalk still calls readErrorReported to print the read error, but it now passes the checked reason upward instead of collapsing it.
- In chunksWalk, a failed seek that was not past the end, or a read error at loop end, gives unreadable.
- A missing fmt or data chunk gives notWav.

For a failed open, I'll call inputFailureOfSystem before messagePrint. Printing could disturb errno, and the reason should come from the system error left by the open, not from whatever the print leaves behind.

The output split belongs in the same change. The title line, the chunk lines and wavFmtReport's six lines move to text.report. The refusals (not stereo, not PCM, bit depth) stay on text.out, and system or file errors stay on text.err. The header comment describes exactly that division, so report, out and err are separate sinks.

Other files have to follow. The header declaration and its comments, and wav_convert, which gets the same treatment for the reopen and the copy. The drop loop must print MSG_DROP_FAILED plus a reason line. I also still need to check every other caller of wavHeaderRead and wavFmtCheck that compares against 0 or -1: an unconverted "!= 0" on an enum class will not compile, which helps, but a conversion that turns the result back into an int would hide the mistake.

Tests should cover each reason:
- a truncated RIFF header and a non-RIFF id give notWav;
- mono gives notStereo;
- a non-PCM tag gives compressed;
- 24-bit gives sampleSize;
- a fmt chunk cut inside its first 16 bytes gives cutShort, with no message printed;
- data before fmt gives notWav;
- a missing file gives whatever inputFailureOfSystem maps its errno to.

The tests should also confirm that the chunk lines arrive on the report sink and the refusal lines on out.